I want a learning-curve run from the command line, started with `--lernkurve`. It plays three robust players in-process on the foreign table given by `--welt`, and `--bis` sets how far the curve goes. The result can be drawn to `--bild`. Today the tool only knows `--spielen`, `--vergleich`, `--partien` and `--zusammenfassen`, so this measurement has no entry point.

The new mode must exclude the other modes. It must refuse options that make no sense for it, and say why. It must refuse to run without `--welt`. `--bis` must be refused outside this mode.

The option parser sorts arguments into switches, recognised by IstSchalter, and options with a value, listed in HatWert and parsed in SetzeWert. PruefeZusammenspiel then checks which options belong together. It counts the mutually exclusive modes (spielen, vergleich, partien > 0, zusammenfassen) and rejects more than one. The vergleich branch rejects options that only make sense for a single planner, then sets spielen and lokal so that the later checks treat it like `--spielen --lokal`. Outside vergleich, a given `--bild` is an error.

The new mode needs four things. It needs a switch, added to IstSchalter and to the assignment chain in LeseOptionen. It needs a value option `--bis`, added to HatWert and parsed in SetzeWert as a uint32 between 20 and 5000, with the error text "eine Zahl 20..5000". It needs a place in the mode count, so that `--lernkurve` cannot be combined with `--spielen`, `--vergleich`, `--partien` or `--zusammenfassen`. The exclusion message must name it too. Finally, `--bis` on its own is an error. I put that check right after the mode count and before the early return for zusammenfassen, so it is caught there as well.

For validation, I model lernkurve on vergleich rather than inventing a separate path. It plays in-process, so it sets spielen and lokal, and the remaining checks keep working unchanged. It also sets robust, because the three players are robust by definition. Several user options therefore either conflict or are implied: `--planer`, `--protokoll`, `--bilder`, `--speichere`, `--beobachtungen`, `--lokal` and `--modell`. I reject them with a message that explains the mode plays three robust players in-process in world R. A missing `--welt` is rejected explicitly, because the foreign table is the whole point. `--bild` becomes legal for both vergleich and lernkurve, and the error text for a stray `--bild` says so.

The existing guard "`--planer` only with `--lokal`" fires on robust without lokal. Since lernkurve sets lokal, the guard would not fire anyway. I still exempt lernkurve from it, so the rule does not depend on the order of these assignments. Because spielen is now true, `--kugeln` and `--gruppe` pass the later "not without `--spielen`" check. That seems reasonable, but I need to confirm it is intended. PruefeSpielen also needs a look, to make sure it accepts the flags as lernkurve sets them. The default value of o.bis lives in the Optionen struct and still needs checking.

Beyond this file, Optionen needs the fields lernkurve and bis. main dispatches to a ZeichneLernkurve function with a MaleLernkurve painter, placed after vergleich and before partien. Because the parser set spielen, that dispatch must come before any branch that checks spielen.

Tests should cover the following:
- `--lernkurve --welt f` parses and leaves spielen, lokal and robust set.
- `--lernkurve` without `--welt` fails with its own message.
- `--bis 19` and `--bis 5001` are rejected, while 20 and 5000 are accepted.
- `--bis` without `--lernkurve` is rejected, including alongside `--zusammenfassen`.
- Combining `--lernkurve` with each other mode gives the new exclusion text.
- Each forbidden option is named in the error.
- `--bild` works with `--lernkurve`, and outside both modes it gives the updated message.